The calendar and match-two-wetons windows are not built as the program's shared forms. Each one sets its own title, icon, Verdana 8.25 font, pale yellow background and window-manager role. Each also has its own show, raise and activate sequence, and the match window wires its own closed signal. These windows are resizable and lay themselves out, and the shared form only supports a fixed-size client area, so they cannot use it. They should become ordinary forms that share the same dressing, the same window naming and the same single closed notification, so their look and closing behaviour cannot drift.

Right now `Form<Base>` has only one constructor. It builds a `QVBoxLayout` around a separate `m_client` widget of fixed twip size, installs accessibility, and sets the title, icon and font. The window role is set only in `centre()`. Closing goes through `startClosing()`, which returns whether this is the first close. `FormWindow::closeEvent` then runs `closeStep()` and emits `closed`. `FormDialog::done` only emits `closed` and never calls `closeStep()`. `CalendarWindow` and `MatchWindow` sidestep all of this and copy the dressing by hand, so they need a way into the base that doesn't force the fixed client.

I'll add a second constructor that takes a caption and a background, points `m_client` at the form itself, and paints the background on the form. That lets a subclass install its own layout, as the calendar does with its `QVBoxLayout`. Both constructors share a small `dress` step. The role assignment moves into `nameForWindowManager`, which `centre()` and a new `showInFront` both call, because the calendar and match windows are shown in front rather than centred. It only writes the role when it differs from the object name. Closing becomes one `finishClosing` that runs `closeStep()` and then a per-subclass `announceClosed`, guarded so it happens once. That means dialogs now get `closeStep()` too, so I need to check that no dialog's `closeStep` misbehaves when it runs from `done`. The match window's own `finished`→`closed` connection has to go, or it would emit twice. `Accessibility::install()` leaves `dress`. I still need to confirm it is installed somewhere that runs before any form is built.

Tests should pin down several things. The role should equal the object name once a window is shown in front. The calendar and match windows should keep the Verdana 8.25 font, the program icon and the pale yellow background. `closed` should fire exactly once for a dialog closed both by the button and by the close event. `closeStep` should run only once even when closing repeats.